A file saved for the first time through the shared atomic text-file write ends up readable only by its owner, so a colleague cannot open a saved configuration. A new file should get the mode any program's new file gets (narrowed by the umask), an existing file should keep its mode, and the calibration-file save should behave the same way.

Today WriteFileAtomically creates its temporary file with mkstemp, which makes it owner-only. When no old file exists, nothing widens that mode, so the renamed result stays private. WriteCalFile in the calibration code already does this properly. It loops up to 100 times, opening target plus a pid-and-counter ".tmp" name with O_EXCL and mode 0666 so the umask applies. It retries only on EEXIST, then copies the old file's mode with fchmod when stat finds one. So two routines do the same job differently, and one is wrong.

I'll move that creation into the text-file code as CreateFileBeside(path, &temp), which returns the descriptor or -1 with errno set. Both WriteFileAtomically and WriteCalFile will call it, and WriteCalFile drops its own counter, loop, stat and fchmod. I'd rather do this than patch mkstemp's result with an fchmod guessed from the umask. Reading the umask means changing it, and the O_EXCL loop already gets the usual mode for free. WriteCalFile's error message still reads errno right after the failed call, so the helper must leave errno as open set it. The header comment for WriteFileAtomically needs the new-file mode spelled out. A test should set umask 022 and check that a fresh file comes out 0644 and a chmod-0640 file stays 0640. It should also check that only those two files remain in the folder afterwards.